The other unit can send a picture for this unit's screen, but nothing here can display it and keep it visible. Any picture put on the screen today is overwritten at once by the supervisor's next redraw. A received frame should appear immediately and stay up for a few seconds. Normal display should then resume with everything drawn meanwhile.

Today fbRealize takes the show lock and copies drawBuf straight into screenMem. The supervisor calls it on every redraw, so anything written to the screen some other way survives only until the next one. I want a function that copies a whole received frame (memSize bytes, already in the display's own pixel layout) into screenMem under the same gShowMut. It also records a deadline in the FbScreen, frameUntilMs, read from the clock seam (kzNowMs). While kzNowMs() is before that deadline, fbRealize returns without copying. Once the deadline passes, it clears it to 0 and copies as usual. The supervisor keeps drawing into drawBuf throughout, so its latest picture comes back on the first realize after the hold ends.

The hold length is a global, kzFbFrameHoldMs, default 3000, so tests and callers can change it. If it is zero or negative I use 1 ms, so that a 0 deadline keeps meaning "no frame held". New FbScreen instances must start frameUntilMs at 0, which probably needs a check in fbInit or the backend. Tests with the fake clock should check three things: a realize inside the hold leaves the frame on screen, a realize after it restores drawBuf, and a second frame extends the hold.